The weapon group table is still listed as not present in table dispatch, so it cannot be converted. It has fields that appear as names from enumeration groups. Conversion needs to map those between number and name in both directions and report misses without stopping the run.

I want to wire in weaponGroupTable in place of the notPresent entry, and it needs to map fields through enumeration groups. LookupEnum from core/Enums.h already does the lookup in both directions, driven by kValueToName or kNameToValue, and it takes a Text by reference plus a ConversionReporter. Calling it straight from every table means repeating the same setup each time: clearing the name before a value-to-name lookup, copying a TextView into a Text for a name-to-value lookup, and starting the value at zero. So I put two small shared helpers next to the other group-head helpers. enumName clears the name first, so a miss leaves it empty. enumValue copies the name into a scratch Text the caller supplies, so the buffer can be reused, and returns 0 on a miss.

The header now needs core/ConversionReporter.h. Probably other group tables can move to these helpers later. On a miss, LookupEnum writes its own message and the run goes on. Tests should check a round trip for a known value, that an unknown value gives an empty name, and that an unknown name gives 0.